The code that writes finished output files (the OBJ, MTL and GLB for a pair, and the PNG texture sheets) repeats the same create, write, finish, report-the-error and discard steps in several places, with small differences between them. Because each copy does it slightly differently, the error path is hard to keep consistent. Every output should fail the same way: print "mapconv: NAME: reason", remove its temporary, and return failure. This should hold with no change to what gets written on success.

Right now write_glb_output and write_sheet_png each call output_create, then output_reserve only if creation succeeded, and then test fd < 0, output_write and output_finish together in one condition. On failure they log error_text of the file's error and call output_discard. In convert, the OBJ and MTL paths already carry a `written` status from output_create and the text writer. They then check `written != 0 || output_finish(...) != 0` and log and discard in the same way. These are four copies of one idea. The fd check in the two byte-writing copies is just an indirect way of asking whether create worked.

I'll put two helpers next to open_input_or_report, since that is where the other "do it or report" input code already lives. finish_output_or_report takes the file, the `written` status, the name and the log. It finishes only when written is 0, and otherwise logs and discards. write_output_or_report creates the file, reserves, writes, and then passes its status on to the finish helper. Building the second on top of the first means there is one place that reports and discards. I'm not merging the OBJ/MTL paths into the byte writer, because those stream text through their own writers and only need the finishing half. The header needs a forward declaration of output_file and <cstddef> for size_t.

One edge case: output_finish must not run after a failed create or write, and the && order makes sure of that. Tests should pin down three things. A failed create, write or finish on any output reports with the file's name and leaves no temporary. The return values stay the same: -1 for OBJ, MTL and GLB, and texture_png_failed for the sheet. Successful output is byte-for-byte unchanged.